Settings stored in INI profile files are not read back reliably. When a section has many entries, the list of key names is cut off once it fills a fixed-size buffer (8192 bytes by default), so child nodes past that point silently disappear from the settings tree. Very long values are also capped, and each place that reads the profile handles buffer sizes differently. Every key name in a section and every value should come back in full, whatever its length, through the application profile, the settings tree and the UI language setting alike.

Right now every caller talks to the Win32 private-profile API on its own terms. CWinApp::GetProfileString starts with 256 bytes and doubles without limit until nGot + 1 fits inside the buffer. OZWPTNStrategyProfile::ReadSectionKeys starts at min(m_nMaxBuffer, 512), doubles while the count equals size - 2, and stops at m_nMaxBuffer, so once the joined key names pass that size the rest are dropped. ReadNode grows its per-value buffer from 256 up to kMaxValueBuffer (1 << 20) and then gives up, so longer values come back truncated. The UI language manager calls GetPrivateProfileIntA and WritePrivateProfileStringA directly. The loss of names comes from the size cap in ReadSectionKeys, and the inconsistency comes from each caller guessing how big a buffer to use.

Rather than raise m_nMaxBuffer or the value cap, which only moves the limit, I want one shared profile module that reads, lists keys and writes with no size limit, and every caller goes through it. That removes the three separate growth loops, the kMaxValueBuffer constant and the buffer vectors. m_nMaxBuffer is a public member, so I keep it to avoid breaking code that may set it, and I change its comment to say that names are no longer cut at that size. Whether anything else still reads it needs a look.

The replacement has to keep the semantics callers rely on. A null key passed to the write call deletes the whole section, and DeleteNode and CWinApp::WriteProfileString with no entry depend on that. A null value deleting a single key probably matters too. Listing keys has to clear the output array, return FALSE for a null or empty section name, and return FALSE when the section has no keys, as it does now. Reading an int should give the default when the entry is missing, and parse the stored text the way the Win32 call did, so the Language value of 1033 and similar settings behave the same. CWinApp's null checks on the profile name, section and entry stay in front of the new calls.

A test should write a section whose key names add up to well over 8192 bytes and check that every name comes back. It should write a value longer than 1 << 20 and read it back byte for byte. It should also check the defaults for missing entries, that deleting a section through a null key works, and that an int written as text reads back unchanged.